The benchmark's FullSeries builds a complete synthetic protocol inline: references, operator, dates, twenty test values per property block with headers and data strings, statistics and block dates. Other benchmarks probably need the same kind of full series, and each hand-written copy can drift from the others. The shared parts of a full series should have one common definition, so that all benchmarks measure against the same synthetic data. This benchmark's own settings stay as they are: style, form name, property types, lot marking and the finished flag.

Today FullSeries starts from EmptyProtocol and fills in everything itself. It sets Reference3 to "Roll 12" and the operator, Date and LastTestDate (the date plus 0.05). Then, for each of the PropertyCount blocks, it builds a 60-character header (58 characters plus CRLF) and twenty TestValues with fixed values, units, data strings and test times spaced a minute apart. It also sets the block's Stats.Count to 20 and its start and last-test dates. Only a few lines are specific to this benchmark: the style name, the "Airbag" form, the property numbering that puts SearchedType at position two, and Reference2, which is "Lot X" or "Lot Y" depending on whether the entry is marked.

I plan to move the generic part into a shared helper, BenchFullSeries(date), declared in bench/BenchSeries.h, and have FullSeries start from its result. I'll keep the benchmark-specific overrides here, applied after the base has been built. I prefer this to copying the loop into each benchmark because it keeps the data identical across them, so their timings stay comparable. The helper has to reproduce the current content exactly: the same header and data-string lengths, the same value formulas and the same per-block dates. Otherwise this benchmark's results shift for reasons unrelated to the code under test.

The helper must also fill all PropertyCount blocks the same way this code does. I need to check that it uses the same block count, or takes it in, because this file defines PropertyCount itself. The new header and its source file also need adding to the build. A quick check worth keeping is that a protocol built before and after the move compares equal field by field, including block contents and Finished.